When a batch conversion fills the output disk, each part-file failure comes back as a plain message string. The batch cannot tell "no space left", "file too large" or "quota exceeded" apart from other errors. It therefore keeps starting conversions into a folder that cannot take them. The part-file errors need to carry the system's reason, so a full folder can be recognised and handled.

Today TPartFile::Create and Publish throw a plain Exception whose text is "PATH: strerror". The errno is only inside the formatted message. The batch catches std::exception in TaskEnded and copies e.what() into the item's error. Matching on text such as "No space left on device" would be fragile and locale-bound. So I'm adding a small subclass, EPartFile, next to the class in this header. It derives from Exception, so existing catch sites keep working, and it carries the int Code. Deriving also means the header needs media/runtime/Exception.h. The header comments on Create and Publish need to say they throw EPartFile.

In the implementation, every throw should pass its errno: EEXIST for the existing-part case, the fsync error, and the rename error. "No part file to publish" has no errno, so probably ENOENT. The batch can then catch EPartFile before std::exception and check the code for ENOSPC, EFBIG or EDQUOT. If the code is one of those, it marks the folder full. Any other code falls back to the message. A test should pin down that a forced ENOSPC on fsync or rename yields that Code and that the message text is unchanged.